The caption bar at the top of the window does not scale with the window. It always keeps the skin's layout height. Its background is painted unstretched from the corner, and its buttons and title keep their layout rectangles, with most buttons pinned to the right edge. The pages below it do scale with the window width, so at any size other than the skin's own, the bar looks out of proportion to them. Its see-through region is also cut from the bitmap at its native size. The bar should scale as a whole by the same factor as the pages, region included, at every window size.

Today CCaptionBar::Height returns the layout's page height unchanged, and Place and LoadLayout size the window to that height whatever the frame's width. Three overrides keep the bar at layout scale. DrawBackground draws the background bitmap into a rectangle of the layout's own width and height. GetButtonScreenRect returns layout rectangles unscaled, shifting every button except the left-edge ones (Home and Back) by the difference between the client width and the layout width. DrawTextElement draws texts at their layout rectangles; its comment says a title scaled to the bar's width would slide under Back. The window region is built once in LoadLayout, by LoadRegionFromBitmapFile on the bitmap at its native size.

The cause is a deliberate choice: the bar was drawn at the layout's scale rather than the window's. That choice is what has to go. The base CSkinPage presumably already stretches background, buttons and texts to the window for the pages, so the plan is to delete the three overrides and let the base behaviour apply. Once everything scales by one factor, the title no longer slides under Back, so the reason for the DrawTextElement override disappears too. I should still check that the base class really scales all three the same way.

The height must follow that factor. I'll add HeightAt(barWidth), which returns the layout height times barWidth over the layout width, computed in long long to avoid overflow. When the layout width or height, or barWidth, is not positive, it falls back to the layout height, or 0 if that is not positive. Height becomes HeightAt of the owner's client width. Place uses the width of the frame rectangle it is given, and LoadLayout uses the bar's current window width. This matches the HeightAt being added to the playback bar, which keeps the two bars consistent.

The region also has to match the stretched drawing. Otherwise the magenta cut-outs land in the wrong place once the bar is wider or taller than its bitmap. I'll use the new LoadRegionFromBitmapFileAtSize, which renders the file with the same DrawBitmapFile the pages use and then builds the region. Putting this in an UpdateRegion method lets me call it both from LoadLayout and from WM_SIZE after CreateBackBuffer. UpdateRegion returns early when there is no layout or background. If SetWindowRgn refuses the region, it deletes the handle itself. The playback bar caches the image and size to skip rebuilding during slides. I'll leave that out here for now: a slide moves the bar without resizing it, and it is probably unclear whether WM_SIZE fires then at all.

With the overrides and the native-size region call gone, the skin_bitmaps include is no longer needed here. The header comments have to change to describe the scaling and the new method, and the declarations of the removed overrides go.

Tests should pin down a few things. HeightAt should scale proportionally, for example giving twice the height at twice the layout width. It should return the layout height, or 0, for degenerate widths. Place should set the window height to HeightAt of the frame's client width, and offset the bar upward by that height times the position. A resize should rebuild the region at the new client size, so that a keyed pixel in the stretched drawing is excluded and an unkeyed one is included.